When the regression runner's standard output fails for a reason other than a closed pipe, for example a full device, the report is silently lost and the run can still exit as a success. The first such error should be named on standard error, and the run should exit with a failure.

Today Send writes the text and reacts only to EPIPE, which records SIGPIPE with Kernel::StopSignals so the run stops as a pipe signal would. Every other error from WriteWhole is dropped. RegressionMain then resends any caught signal and returns the status from RunRegression, which knows nothing about the lost output. So a run writing to something like /dev/full reports success although nobody saw its report. I'll keep the first error in a file-level variable, but only when out is stdout, and name it once on stderr with strerror. Naming only the first error keeps stderr from filling with a line per write. A closed pipe stays a stop signal and not this failure.

The header comment on WriteText has to mention the new message. I'll declare StandardOutputFailed next to WriteText so RegressionMain can return 1 when it is true. The units should still be tested and logged, because only the report on stdout is lost. The test points standard output at /dev/full and skips if that device is missing. It checks for exit status 1, exactly one "Cannot write standard output: No space left on device" line on stderr, and a summary.log showing both units passed.